The C++ sources don't share one layout. Function bodies open their brace on a line of its own, and guard clauses such as an early return after a null or size check are split across two lines, while other spots in the codebase use a more compact style. The goal is a single consistent formatting convention across the sources: opening braces on the same line as the function signature, short single-statement guards kept on one line, and one-line accessor definitions expanded into normal bodies. The point is to make code easier to read and to keep future diffs free of formatting noise. Behaviour must not change at all.

This file holds the picture-capture helpers: CreateBitmapPicture, CaptureWindow, CaptureScreen, BitmapToPicture and CaptureRect. Each one opens its body with a brace on its own line. Every early exit (a null image check, a non-positive width or height check, a format check, the bmp.isNull test, the inside != area fill) sits as an if on one line and its statement on the next. Related files have the same mix: the form class constructor and handlers, the X11 grabber, and the units helpers such as cint and intDiv. The cause is not a bug. The sources simply follow no common style, so any cleanup of one file creates churn elsewhere.

I'm applying one rule everywhere rather than editing files by hand. Opening braces attach to the function signature. A guard clause whose body is a single short statement goes on the if line when it fits. Single-line accessor definitions such as screen(), ScaleWidth() or desktopWindow() get expanded into normal three-line bodies. Long calls get rewrapped at the column limit, for example the xcb_request_check assignment and the initializer list in the menu loop. The most reliable way to hold that rule is probably a formatter configuration run over the whole tree, but that configuration still needs a look to confirm it exists and matches these choices. Reformatting by eye would drift again.

The risk is purely textual. Joining an if with its statement must not swallow a following line or change which statement is guarded. In CaptureRect the fill and the painter block must stay separate, and braced multi-statement blocks, like the shmat failure path, stay braced. For loops whose body lands on its own line, such as the destroySegment loops, keep that body unbraced and unchanged. Comments, string literals (including the Chinese menu captions) and include order must come through untouched.

No new test is needed because behaviour is identical. The existing suite should still build and pass, and a whitespace-insensitive comparison of each file before and after should show no token differences. If a formatter config is added, a check that running it produces no changes would keep the style fixed from now on.